The intake journal reads its file in two places: when it converts a file in the former format, and when it recovers on start. Both places carry their own copy of the same logic: parsing a line record, keeping the lines not yet done in order, dropping them as their done marks arrive, and framing the survivors into a fresh file. The copies can drift apart, and a fix made in one may be missed in the other. I want one shared way of doing this, with no change in what either path reads, keeps or writes.

Today `convertFormerFormat` and `recover` each declare a `std::list<JournaledLine>` paired with an `unordered_map` from `base::LineId` to list iterators. Each one hashes with a private `IdHash` declared in the class. Each parses a line record field by field, checking `in.atEnd()` and refusing an id it has already seen. Each walks a done record's count of ids and erases the matches. Later, each numbers the remaining lines from 1 through `base::JournalFile::frame` to build the replacement file. The two copies agree now, but nothing ties them together.

I plan to pull this into two pieces in the source file. A free `readLine` gives back a whole line or nothing. A small `OpenLines` class owns the list and the map, and offers `add`, which is false for a line read already, `markDone`, which reports whether the done record was whole, `framed` for the sound-file bytes, and `take` to hand the lines out. The comment explaining why only undone lines are held moves onto the class, since it holds for both readers. I considered a single shared read loop instead. That doesn't fit: `recover` tracks damaged stretches, `lastLine`, `linesLost`, unreadable counts and an "unknown record" fallthrough, while the conversion just skips anything it cannot use. Sharing the record-level operations and leaving each loop its own control flow keeps those differences visible.

The subtle part is keeping `recover`'s behaviour exact. A line record that fails to parse, or repeats an id, currently falls through to the "whole and checksummed, yet not a record this station writes" handling. I keep that by continuing only when `readLine` succeeds and `open.add` returns true. I take the id before the move, so the lost-lines arithmetic and `lastLine` still use it. For done records, `recover` continued only when the count was read and the reader was at its end, and `markDone` returns exactly `in.atEnd()` after a successful count read. The conversion ignored malformed done records, so it can simply drop the return value. Before, `lastNumber` came from the framing counter. That counter always equalled the number of lines framed, so `quint64(open.size())` gives the same value. The emptiness test that truncates the file becomes `open.size() == 0`, and the final hand-out uses `take()`, which moves the lines out just as the old loop did.

The hash needs a home both `OpenLines` and the class members can see. `OpenLines` lives in the source file, outside the class, so the private `IdHash` won't reach it. I'll specialise `std::hash<base::LineId>` next to `LineId` itself, with the same mixing expression, and include `<functional>` there. Then `m_undone` and the `fresh` set in `writeDoneMarks` drop the explicit hasher, and the private struct goes away. Whether anything else in the project named `IdHash` still needs a look, though it was private to the class.

Edge cases I'm watching: a done mark for an id never seen, which `markDone` ignores; a done record whose count runs past the bytes present, where the loop stops early and `atEnd` decides; a duplicate line, which `add` refuses without disturbing the earlier one's position; and an empty open set, where `framed` yields an empty file and numbering starts again from `lastNumber + 1`. The notice texts still count lines through `linesText`, now fed `open.size()` directly as `qint64`.

The existing journal tests should pass unchanged, since behaviour is meant to be identical. Tests worth having pin down a few points. A former-format file with a duplicated line and a late done mark converts to the same undone lines in order. In `recover`, a repeated line id is still treated as an unusable record rather than a line. After a damaged file is rewritten, the next record number follows the count of lines kept.